The Kalmirot applet definition builds its Bayer setup by hand. It lists the Bayer phase, the white balance with 4095 gains and the colour tables as separate components. It also sets the colour-path output, the left-out shading, gray-table and noise-filter components, and the Bayer image-path tables one field at a time. This is wiring that every Bayer colour applet probably needs in the same form, and keeping it in each definition makes them drift apart. I want Kalmirot to state only what is its own and take the common Bayer arrangement from one shared place. Its behaviour must not change.

Today the anonymous namespace holds a kColourStages array of three kit component entries: BayerPhase from kBayerPhase, WhiteBalance from kit::whiteBalanceGains4095(), and LookupTable from kColourTables. makeKalmirot() then builds an area::Applet from the name, version, hardware file, the register and tree tables, the width limit, the {25, true} grid and the twenty-pixels-per-clock simulator. Afterwards it patches in four fields: output set to ColourPaths, leftOut set to shading, lookup table and noise filter, imagePath pointing at bayerImagePathTables, and imagePathComponents pointing at the array. None of those four fields is specific to Kalmirot. They are what a Bayer colour applet is, so they belong in the area layer.

My plan is to have area provide a bayerColourStages(phase, tables) that owns the three-stage sequence, and a bayerApplet(applet, stages) that takes the plain Applet and applies the Bayer defaults. Kalmirot then keeps only its kBayerPhase config, its 10-bit colour tables and its constructor arguments. I could have just kept makeKalmirot and moved the component array into a shared header. That would still leave the four field assignments copied per applet, and those assignments are the part most likely to drift. The white-balance gains go inside the helper. That is only correct if 4095 really is the shared choice, and I need to confirm that before folding it in. The three component headers are then no longer needed in this file.

Lifetime and ordering need care. The applet probably keeps a reference or pointer to the stages, so kColourStages has to remain a namespace-scope object with static storage, defined before kalmirot in the same translation unit. That way it is initialised first. If bayerApplet takes the stages by value and stores a view into its parameter, the view dangles, so I need to check its signature.

Tests should pin down that Kalmirot's resulting applet is the same as before. That means output is ColourPaths, leftOut is exactly the three bits, imagePath is the Bayer tables, and the components come in the order phase, white balance, colour table with 4095 gains. The existing start-up and register-order checks should pass unchanged.